Decimal text is read with the standard library's floating-point `from_chars` in three places. Some toolchains lack that overload, or lack it for `long double`, so the project does not build everywhere. Numbers should parse the same way on every platform, with the same results as today.

Here a data item is read as a decimal. The code skips one leading plus sign and hands the rest to `std::from_chars`. It accepts the item only if it is non-empty, parses cleanly, is consumed to its end and gives a finite value. The literal parser (`ParseDecimal`) and `ValueOfText` lean on the same call for `long double`. Where the library has no floating-point `from_chars`, none of these compile. So I want one shared reader in a platform header and all three callers routed through it, not three fixes for each platform.

The rules have to stay the same once it is shared. Here the `isfinite` check goes away, so the reader itself must reject "inf", "nan" and overflow. It must refuse trailing characters and return false for empty input. Callers keep their own sign handling: this one strips a single '+', and `ParseDecimal` rejects any sign. Tests should pin down "+1.5", "-2e3", a bare "+", "1.5x", "1e99999", "inf" and "nan" as giving the same results as before.